The sources drift from the project's formatter style. In the BeginPaint erase-flag test, the trailing comments in the case table are misaligned and a one-statement if uses a braced multi-line block. Other files show the same drift in line wrapping, case labels and short if/else. The code should match what the formatter produces, so later diffs carry only real changes.

In the EraseFlagFollowsTheClassBrush test, the three Case rows have their trailing comments one column too close to the initializers. The erase_sent check wraps a single EXPECT_EQ in a braced block over three lines. It compares the HDC carried in the last WM_ERASEBKGND wParam with the one BeginPaint returned. The formatter's settings appear to allow a short braced block on one line and to align trailing comments with two spaces. So I pad the comments and fold the braced if onto one line. The condition, the compared values and the case data stay exactly as they are.

This is purely a layout change. I keep the braces rather than dropping them, because the formatter should only rearrange lines and not rewrite tokens. The companion files get the same treatment: long calls wrapped, one case label per line, short else branches folded onto one line. The test's behaviour must stay the same. It should still check the message log, fErase, and that the erase HDC matches the paint HDC, and it should pass as before.